The identifier check reports failure through an empty-or-not string plus an output parameter for the byte offset, which callers must remember to read and pair correctly. It should return either success or a single value that carries both the description and the offending character's offset.

Right now check_identifier returns an empty string when the name is valid. Otherwise it returns a message, and it also writes the offending byte offset through a uint32_t reference, resetting it to 0 on success. The lexer has to declare a scratch variable, test the string for emptiness and then add the offset to the token start. The "empty means fine" convention is implicit, and the message and offset live in separate places. parse_module is moving to std::expected in the same spirit, so I'll give the identifier check the same shape: std::expected<void, E>, where E is a small struct holding the message and the offset.

Both failure paths, the invalid UTF-8 case and the character that is not XID_Start or XID_Continue, keep their messages and their use of `at` as the offset. The success path just returns {}. In Lexer::name I compute start plus the fault's offset once and move the message into fail. Any other callers probably need updating too. A test should pin down the offset for a bad leading character (0), for a bad character in the middle, and for malformed UTF-8.